When the sync server refuses the saved password, the app never recovers. The next sync reads the same bad password from the keyring and sends it again, so the user is never asked for a new one and sync keeps failing. Whether a failure counts as a refused password is also guessed from the wording of the error text, which is fragile. A refused password should lead to a prompt. The typed password should replace the stored one whenever a keyring exists. A sync that stops because the app is exiting should leave no status text or error box.

Today `StartSync` reads the password from `m_secrets` whenever `m_syncPasswordKnown` is false and a user is set. If the read succeeds, it takes that password as it is. It prompts only when the read does not succeed, and it writes what the user types back to the store only when the outcome was `NotFound`. After a failed run, `SyncFinished` clears `m_syncPasswordKnown` if the failure text contains the word "password". That sends us round the same loop again: the store still holds the refused password, the read succeeds, and the server refuses it again. The user never gets a prompt. The text test is weak on its own too, because a translated message may not contain that English word.

The engine already knows the exact case: a 401 reply. I am giving `SyncResult` a `refused` flag that the 401 branch of `SyncEngine::fail` sets, and `SyncFinished` will test that flag instead of the text. The main window also keeps its own `m_syncPasswordRefused`. When it is set, `StartSync` skips the store and goes straight to the prompt. I pass the prompt `NotFound`, so the password the user types overwrites the bad one in the store. Clearing the stored secret on refusal would also work, but that is a write to the keyring nobody asked for, and a prompt the user declines would then lose the password for good. Remembering the refusal in memory is simpler.

The prompt moves into its own `AskSyncPassword`, because it is now reached from two places: the store callback and the refused path. The rule stays "asked once a run": a declined prompt only comes back for a sync started by hand. The write is now made for any outcome except `NoStore`, so a store that exists but could not be read still gets the typed password. I also hold `m_syncAsking` true while the modal dialog is open. In the old code the flag was cleared before the dialog, so a timer firing during it could probably start a second read and a second dialog. `CreateSync` and a successful prompt both clear the refused flag, because new settings or a newly typed password deserve a fresh try. The header has to declare the new method and the new member. Because it now uses `SecretStore::Outcome`, the forward declaration of `SecretStore` is no longer enough and the real header must be included.

Separately, `SyncFinished` will return at once when `m_exiting` is set. A sync stopped during shutdown should not show status text or an error box. It should also not move `m_syncSeen` forward, so the next start picks up the unsent changes. The engine now keys its stored collection on user plus address rather than address alone, so switching users resets the local sync state. That fits the same theme.

For tests, a 401 from the test server should give a result with `refused` set, and other failures such as 403 should leave it false. At the window level, a refused password followed by the next sync should show a prompt without reading the store. A typed password should be written to the store unless the outcome was `NoStore`. A declined prompt should block timer-driven syncs but not one started by hand.